The end-to-end race suite never shows a police chase ending because the fugitive was wrecked. The scripted driving never totals the player's car, so the "caught"/"wrecked" end of a chase goes untested in the full program. The game is supposed to end the race at the wreck, before laps or time could end it. I want one more police-chase run in the suite where the fugitive is wrecked early in the race. It should check that autoplay reports the chase as caught because of the wreck, at about the wreck's frame, and that the debug log records the wreck.

The suite's setup starts all runs at once, each in its own thread, with a fresh user folder. There are five runs today: two races, the chase with traffic at index 2, and the police chase twice from index 3. Each run calls ProgramRun::Run with the same shared environment variables, and the timing printout labels each run as chase, police chase or race. The police chase tests read the [Chase] section of the report. Because the scripted driver never wrecks the car, the "lost" branch (laps or timeout) is the only one these runs ever exercise. The "caught because wrecked" path is pure logic that no full run reaches.

The autoplay side now gives me a lever. Setting PELVOR_AUTOPLAY_WRECK_FRAME=n makes autoplay wreck player 1 in the n-th race frame. It does this through the car's own damage, RepairDamage(-1), so the game's finish check sees a real total loss rather than a faked state. Autoplay then reports WreckedAtFrame and writes a "player N wrecked, total loss" line with the car's total-loss flag to the debug log. I prefer this to faking a crash through scripted input, which would be fragile and depend on the track. It also beats setting the outcome directly, which would test nothing of the game's own ending.

In the test file I raise kRuns_ to 6 and add kWreckedChase = 5. That keeps `i >= kCopChase` meaning "police chase" for the new run as well, so any ini selection keyed on that still gives it a VersusCop race. I need to check kIniOf to confirm it treats index 5 the way it treats 3 and 4. The statuses initializer has to grow to six -1 entries, or the last run would start as status 0 and look like a success. Only the wrecked run gets a copy of the shared variables with the wreck frame appended. The thread lambda must capture that copy by reference, and the copy must outlive the joins, which it does because it is declared before the threads start. The printout gains a "wrecked chase" label that is checked before the police chase one.

For the frame, 60 race frames is three seconds into the chase. That is early enough that neither laps nor the time limit could have ended the race first. I don't want the frame so small that the wreck lands before the police drivers are set up, though. The test asserts PoliceDrivers is 2 before anything else, so a setup failure shows up clearly.

The new test pins down the following. The outcome is "caught" with reason "wrecked". WreckedAtFrame is positive. OutcomeFrame lies between WreckedAtFrame and WreckedAtFrame + 3. The finish check ends the race in the wreck's frame, but autoplay only sees the finished substate a frame or two later, so a small window is honest while an exact match would be flaky. The report is final, and Finished is 0, proving it was the wreck that ended the race and not the lap. Finally, Debug.log contains "player 1 wrecked, total loss 1", which confirms RepairDamage(-1) really produced a total loss.

The existing sanitizer test loops over every run, so it covers the sixth run without changes. The byte-for-byte comparison of the two police chases uses only indices 3 and 4, so the wrecked run does not disturb it. The header comment also needs updating to describe the new run.